Several silent-mount tests each carry their own copy of a small helper that tracks the longest time the event loop went without turning, and the copies already differ. The helper should be shared by these tests, so that every test measuring how long the window stalls uses one definition and cannot drift.

Today this test defines a file-local LoopGaps in an anonymous namespace. It holds a QTimer firing every 10 ms and a QElapsedTimer, and on each tick it records the longest restart interval. The media-session bridge test has a near-identical struct that also offers now(), which counts the time since the last tick as well. So the copies already differ, and a fix to one would miss the other. I am moving it into a shared support header under tests/support, in the kvr::test namespace alongside the other helpers. The shared version has to keep now(), because the bridge test probably depends on it. The 10 ms period and the max-of-restart logic should stay as they are, so that existing bounds such as kWindowGapMs keep the same meaning.

In this file I drop the local struct, include the shared header and construct kvr::test::LoopGaps at the same point as before, after mount.stallAll(). That placement matters. The timer must start before the Library is built, so that any stall during its start counts. The QTimer and QElapsedTimer includes may no longer be needed here, and I still need to check whether anything else uses them. The other helper being hoisted elsewhere, endedButHeld, is a separate move and does not touch this file. The test's assertions on gaps.longest should read the same afterwards.